A library kept on the server does not list Hindi titles in Devanagari order, as the embedded file does. The order on the server follows its own text ordering of the legacy-encoded names, because the server cannot run the conversion that gives a title its place. Titles should come out in the same order on both.

Two desks saving on the same server library should also take turns, as they do on the embedded file. Today a second desk can read in the middle of another's save, and two saves can deadlock. When a desk has to wait for its turn, the wait should be visible to the user.

Today `begin(writes)` on the server engine ignores `writes` and just sends "begin". The comment there relies on rows being locked as statements touch them, with the guarded statements making a second desk wait. For sorting, the embedded engine has a `hindikey` text function in the program that turns a legacy-encoded title into its Devanagari ordering key. The server has nothing it can run for that. Statements that order by it therefore cannot give the right order there.

The fix for order is to have the program compute the key and store it with the title, in a new `sortkey` column of `booktitle`. The server then gets a `quillmere.hindikey(text)` that looks the key up. It matches on `name = $1::citext`, which fits the column's case-insensitive type, and adds `name::text = $1` so only the exact spelling counts. It also requires `not inenglish` and takes one row. If nothing is found it falls back to the argument itself.

The function returns `convert_to(..., 'UTF8')` as bytea, so comparison is by bytes and the server's collation plays no part. It has to be `stable` rather than `immutable` because it reads a table. Since `booktitle` is created after the library functions, I wrap the definition in `set check_function_bodies = off` and back on, so creating the SQL function does not fail on the missing table.

For concurrency, per-row locking means two saves can take rows in different orders and deadlock. A reader also sees partial state between statements. I'd rather make writing transactions take one transaction-scoped advisory lock first, `pg_advisory_xact_lock` on a fixed key of our own. Commit or rollback releases it, and only writers queue, so reads without `writes` stay as they are. Switching isolation levels would bring serialization failures and retries that the callers aren't built for. If taking the lock fails, I roll back so no half-open transaction is left behind.

Waiting on that lock can be long, so it needs its own exec path. `waitingExec` sends with `PQsendQueryParams`, polls the socket for 30 ms, and only then calls the busy hook with true. After that it waits without a timeout, consuming input until libpq isn't busy. It breaks out if `PQconsumeInput` fails, then takes the result, drains, turns the hook off if it was shown, and reports errors. That is why `<poll.h>` is needed. A dropped connection mid-wait should surface as an error, not a hang.

Other pieces have to move together. The schema gains the column, and the version goes to 2. Upgrading and opening fill missing keys for non-English titles that have none, so rows written by imports or by hand get theirs. A library that can't be written simply keeps its old order. Moving a library to the server must carry `sortkey` across, which still needs a look.

Tests should pin the following. An older file opened today gets keys on its Hindi titles, none on English ones, and its version is raised. A library moved to the server, with Hindi rows inserted without keys, lists titles in Devanagari order in the title grid. The existing check that read the single non-English title now has to pick it by book, since there are more such titles. A two-desk save test against the lock would also be worth adding.